When a file is dropped from the build's file list, the game folder keeps the copy that was placed there earlier. The game can go on loading a script or sound the project no longer has. The placing step should take out every file it placed before that has since left the list, along with any folder that leaves empty. It must never touch the game's own saves, config and logs, or the programs built into the folder. This must keep the existing all-or-none promise: a failed placing leaves the folder exactly as it was. Separately, the error for a source that cannot be read should give the system's reason.

Today the placing step copies each listed file into the game folder and writes a stamp named "placed" once everything is in. The existing test checks that a failure at any point leaves the folder untouched and that a success leaves the stamp behind. Nothing in that flow looks at what was placed on an earlier run. A file that leaves the list simply stays in the folder. For a game that opens files by name, a stale AS/Fade.as or sound/rain.ogg is still there to be opened.

The folder holds things the build did not put there. The game writes save/q.sav, cfg.cfg and log.txt as it runs, the player may have added bgm/mine.ogg, and the programs are built into the folder, like Marlowe. So I cannot remove "whatever is not in the list". The step needs a record of what it placed. I will make the stamp that record: after a successful placing it holds the game names, one per line, so the new test expects "AS/Title.as\nbgm/rain.ogg\n". The next run removes exactly the names that are in the old stamp and missing from the new list. When a removal empties a folder, such as sound/, the folder goes too. A folder that still holds anything stays, whether the other file is placed or the player's. AS/ and bgm/ stay in the test for that reason.

The removals have to join the same all-or-none step as the copies. Removing stale files up front would break the promise that a failed placing changes nothing. The test covers two failures. The first fails before any file is in: a listed source that does not exist. The second comes after every file is in and the stale ones are out, because a folder sits where "placed.new" would be written, so the stamp cannot be written. In both, the folder must snapshot identical to before, stale files included. That means the removals need the same undo path as the copies, and the stamp must not change on failure. Otherwise the next run would forget what it still has to take out. The final passing run after both failures must then remove AS/Fade.as and sound/rain.ogg.

One more edge case: the same source can be placed under two names. rain.ogg goes to both bgm/ and sound/. Removing one name must not disturb the other. Deletion goes by game name, never by source.

While touching the read path, I will add the system's reason to the "cannot be read to place it in the game folder" error, so the first existing case now ends with ": No such file or directory". The new test pins down the exact final snapshot, the stamp's contents, and the unchanged folder after each kind of failure. Other places that read the stamp's old contents, if any, probably need a look.